The main window class TAnaF carries a long, flat row of replaceable hooks as separate public members. For reports there are RaporDosyasiAl, RaporDosyasiSormadanAl, RaporYazdir, RaporOnIzle, RaporEpostaGonder, RaporPdfKaydet, RaporTasarla and RaporAyarlariniGoster. For windows and dialogs there are FormAcicilar, GirdiAl, HareketAltToplamHesapla and HareketListesiAcik. These sit mixed in with everything else on the class, which makes it hard to see what can be replaced and to wire it up in tests. I want the report hooks and the form and dialog hooks each gathered into one clearly named place on the main window. Behaviour should stay the same.

Today TAnaF exposes each replaceable behaviour as its own member: a std::function, or for FormAcicilar a map of callables keyed by form name. Yazdir1Click checks RaporDosyasiAl, asks it for a layout, and then picks RaporYazdir, RaporEpostaGonder, RaporPdfKaydet or RaporOnIzle based on the sender's object name. FormAc looks the form name up in FormAcicilar. AlanAktar1Click calls GirdiAl four times. TK_AboneUzatF reaches into AnaF for RaporDosyasiAl and RaporYazdir. The tests overwrite these members one by one. The only thing tying the hooks together is the Rapor prefix, which is a naming convention. The form-related ones have no common prefix at all.

My plan is to group them into two members. Raporlar holds DosyasiAl, DosyasiSormadanAl, Yazdir, OnIzle, EpostaGonder, PdfKaydet, Tasarla and AyarlariniGoster. Formlar holds Acicilar, GirdiAl, HareketAltToplamHesapla and HareketListesiAcik. I could split them into separate classes or interfaces, but that would force virtual dispatch and fake subclasses into the tests. Plain aggregates of std::function keep the same "assign a lambda" style the tests already use. Every caller still checks the hook for emptiness before calling it, and an empty hook still means "do nothing". A default-constructed aggregate has to give the same empty state the separate members gave.

Every reference needs updating. That covers TAnaF's own code, TK_AboneUzatF, the receipt and payment screen tests that set DosyasiAl, Yazdir and HareketListesiAcik, and the menu tests. Any other form that reaches AnaF's hooks, such as the payment screen's code that reads HareketListesiAcik, probably needs a look too. The existing tests already pin the behaviour. The designed receipt asks for the right settings file and prints the right dataset. An empty layout still lets the stored exit go through. An open movement list shows its stored total. Resetting HareketListesiAcik to nullptr at the end still has to work.